Importing a rural cash-book (livro caixa rural) file fails today with the message that the book is read but not yet imported. Users who keep their rural activity in that file have to retype its entries and monthly totals into the taxpayer's records. The import should bring the book's entries, month totals and property data into a taxpayer who is already registered. When the taxpayer is not registered, it should refuse with a message naming him. This would make the rural-book import mode actually usable.

Right now the import entry point handles the rural-book mode by returning Status::Invalid with a Cp850 message saying the book is not imported yet. Nothing parses the file's records into named fields either. The layout table in this file covers declaration and receipt records (RC, NC, VC and so on) but has no FileKind::kRuralBook entries. So the first step is to describe the book's record types: 01 for the taxpayer's CPF and name, 03 for a single entry, 04 for a month's totals, and 07 for the property registration fields. Each record type is added as an Other layout under kRuralBook.

Record 03 carries day, month, year, a KIND flag ("1" receipt, "2" expense), a description and an amount at 275. Record 04 has an awkward detail. The month is a letter from A to L, and the advances sit at 43 and 56 in a backup but at 30 and 43 in an export. I can't pick a single offset per field. Instead I declare amounts at 30, 43 and 56 under neutral names (AT30, AT43, AT56) and let the converter choose which ones to use based on the file's origin. That keeps the layout purely positional.

On the conversion side, the plan takes CPF and NOMECONTR from record 01 and requires the register to exist. Table 19 is replaced, table 15 is updated, and table 16 is appended only when the taxpayer has no property yet. That last rule needs a new append_when_empty set, which ApplyPlan honours. Tests should check:
- both offset sets for the record 04 advances;
- the letter-to-month mapping;
- that an existing property blocks the table 16 append;
- the not-located message for an unknown CPF.